When folders are walked in parallel, each finished total has to wake the caller's thread just so it can pass the total on, one wake per folder. Totals should instead reach the callback in order, without that per-folder wake-up. The documented contract of WalkChildren has to match.

Today Run makes the caller's thread loop on OrderedTotals::TakeNext. Every Set does notify_all on a condition variable, and the caller wakes, takes the next total and calls onTotal. So each folder costs at least one switch to the caller's thread. When the process can start no pool threads at all, the same loop also pops and visits folders. I want the thread that finishes the next total in line to deliver it directly, along with any later totals that are already known. A delivering flag, guarded by the mutex, keeps the calls from overlapping, and the lock is dropped around each call. The caller then only waits for everything to be delivered, or walks alone when the pool is empty. A per-folder handoff queue would still need the wake-up I'm trying to avoid.

The visible consequence is that onTotal now runs on walker threads, not only the caller's. So the WalkChildren comment must say that calls come one at a time in index order, from whichever thread completed the total. Any caller code that touches thread-affine state in onTotal probably needs a look. Stopping has to end delivery early and also release WaitAllDelivered.

Tests should pin down:
- strict index order when folders finish out of order;
- no two onTotal calls running at once;
- every index delivered exactly once;
- the no-pool path still delivering everything;
- an early return when the stop token is set.